When a previewed audio file plays to its end, or the player stops by itself, the preview gives back the video, merge, clear and list controls but leaves the "add audio" control disabled. Only pressing the player's Stop button brings it back. Every control the preview took should return whenever nothing is playing, so the user can keep adding audio.

In TAudioPreview::OnState, a state of psStop or psEnd re-enables AddVideo, Merge, Clear and List, but AddAudio is left out. The test pins this down today: it expects AddAudio to stay false at psEnd and says only the player's Stop gives it back. So if a song ends on its own, or the player halts without the user, the add-audio control stays dead until something else happens, probably a StopClicked path. I see no reason for the asymmetry. Nothing plays in either state, so the preview has no ground to keep holding that control.

I'll set controls_.AddAudio = true next to the other controls in the psStop/psEnd branch and add a comment saying why. I won't patch it only in StopClicked or add a separate end-of-file handler. The test's psEnd expectation should then require AddAudio along with the others. It should drop the assertion that it stays off, while still checking that PlayStop and PlayPause are off and the status text reads 00:00:00.400.